Every TLS connection on the WebSocket server costs about 52 KB of memory before it has read a byte. That cost comes from Asio's TLS stream, with its two 17 KB record buffers, a BIO pair and the SSL object. We want the server to use its own TLS stream so each connection holds only a few KB. The per-connection memory benchmark should also report this stream.

Today a session that accepts TLS emplaces a beast::ssl_stream over its tcp_stream once the client has sent something. That gives it an SSL object, a pair of memory BIOs and two record buffers, and the benchmark charges all of them to each connection. I want a server-side stream that puts the SSL object straight onto the socket through a socket BIO, with timers for the deadlines, so the Asio buffers and the BIO pair go away. That stream has to own an SSL*. This header already keeps RAII aliases over OpenSSL types through TSSLPtr, so the natural thing is a TSSLConnectionPtr = TSSLPtr<SSL, SSL_free> next to the others. That needs openssl/ssl.h here, since this header so far only pulls in crypto-side headers.

The session code then takes the socket through release_socket() and builds the stream from SSL_CTX's native_handle. Deadlines are set on the stream itself instead of through get_lowest_layer. Template checks move from is_same against beast types to a TqrvIsTLSStream trait. A test should pin down the handshake, the shutdown path that drains first, and the plain-TCP shutdown_send. The benchmark should show the server's stream at a few KB.